Fetching an archive back from an offsite destination only checks its size. A copy damaged there is brought home and trusted as something to restore from. When the copy no longer matches the archive that was sent, the fetch should fail, naming the damaged file.

Today FetchOffsiteFiles compares each fetched file's size against the size listed at the destination and then counts it as copied. Corruption that leaves the length unchanged passes unnoticed. We already keep a per-set record of checksums for what was copied there, so I can load OffsiteChecksums for set.id and ask sumsOf(name, path) for each fetched file. rsync and rclone preserve the file time, so the record probably still matches the fetched file if it is the archive we sent. When it does, I hash the local file with LocalChecksums and return a Mismatch failure if the sums differ. If hashing fails, I return the stop outcome when the step was stopped, and otherwise NotWritable with the errno text.

This needs a new string, OffsiteFetchDamaged, with the file name and step.where(), plus its id in the StringId table. Files with no record are still checked by size alone. In the existing SSH damage test, which already damages the remote docs.7z, a fetch of that file should give OffsiteCause::Mismatch, and the reason should mention docs.7z.